When the frame is painted band by band, anything the style draws past the option's rectangle by more than the band height gets clipped. Focus rings and edges can come out cut off. The bands should cover enough margin that nothing drawn just outside the frame is lost.

Right now drawPrimitive widens option->rect by kBandLines on each side and calls that "reach". It then paints the primitive in horizontal strips kBandLines tall, clipping each strip. The comment admits Fusion's frame reaches a little beyond the rectangle. Tying the overhang to kBandLines mixes two unrelated things: how tall a band is, and how far the style paints outside the rect. If kBandLines is small, pixels past that margin fall outside every clip and vanish. Growing kBandLines would fix it only by accident and would also change the banding.

So I give the overhang its own fixed value of 8 pixels on each side, independent of the band size. I also reword the comment to say why the margin is there. The loop still steps in kBandLines, so the strips now start 8 above the top. A test should draw a frame whose focus or shadow pixels fall beyond the old margin and check that they appear. It should also check that the band strips still tile the area with no gaps.